On a scaled display the window can end up bigger than the screen. With QT_SCALE_FACTOR=1.5 on a 1366×768 screen only 910×512 is free, yet the window's minimum size still grows to whatever the current section's screen needs, so parts of it land off-screen and cannot be reached. The window should always fit the room the display leaves. Where that room is smaller than a section needs, the section's content should scroll instead. On unscaled displays nothing should change: the window never shrinks below the design's minimum or below what the section needs.

Right now `RootView` puts the detail widget straight into its row layout. `minimumSizeHint` starts from the design's 980×700 and, when the screen's device pixel ratio is above 1, bounds that by `availableSize()`. Then it expands the result by `QWidget::minimumSizeHint()`. That last step undoes the bounding: the layout's minimum includes the section screen's full minimum, so on a scaled display the window still asks for more than the display has. No part of the detail area can give up space, so it has nowhere to go but off the edge.

My plan is to wrap the detail widget in a `QScrollArea` with `widgetResizable` set, no frame, no focus, and a viewport that does not paint its own background, so the backdrop still shows through. A scroll area only reports its own small minimum to the layout, though, so the root layout's minimum would collapse and the window could shrink even on unscaled displays. I need to add the screen's needs back by hand. For the width, I take the layout's minimum, remove the scroller's minimum width, and add the detail widget's. For the height, I take the larger of the layout's height and the detail widget's height plus the layout's top and bottom margins. I expand 980×700 by that result. Only on a scaled screen do I bound it by the room available. Then the window asks for the same as before on unscaled displays and is capped on scaled ones, where the screen scrolls. I prefer this to giving up the minimum everywhere, because unscaled windows should never show scroll bars.

I put the available room in a public `roomOnScreen()`: `availableSize()` minus one unit each way. The screen's size in window units is rounded, and on a fractional scale a window of exactly that size can come out a unit too big. `MainWindow` uses the same helper for its first `resize`, so the starting size and the minimum agree, and it no longer needs `QScreen`.

There is one more edge case. The scroll area probably stops the detail widget's layout changes from reaching the window. A new section or a different font would then change the needs without the window hearing about it. So I filter `LayoutRequest` on the detail widget and call `updateGeometry()`. Tests should check four things. On an unscaled screen, the minimum is at least 980×700 and at least the section's needs. Under a scale factor above 1, the minimum stays within `roomOnScreen()`. Switching to a larger section raises the window's minimum. The first window size is within the room.